The benchmarks report the memory cost of the capture store per frame, but not what the message-list view costs per row once it is shown and has laid out a million rows. A QTreeView keeps some layout state for each row, so this cost can matter at large capture sizes. We need a benchmark that reports that view cost as bytes per row, so regressions become visible.

The existing memory benchmark, BM_MemoryPerFrame, reports counters such as sizeof(clsFrame), so it covers the store. Nothing measures what a shown QTreeView over views.messages adds. The view probably keeps one layout item per row, and at a million rows that may be a significant share of resident memory. Counting that precisely from Qt internals is not practical, so I'll use resident memory before and after. I read the second field of /proc/self/statm, which is resident pages, and multiply by 4096. That assumes a 4 KiB page size and only works on Linux. If the file can't be opened, or it has fewer than two fields, the helper returns 0 rather than failing. The new include of QFile is for that read.

In the benchmark I fill a CaptureViews store with 1,000,000 frames through fillStore before the loop, so the store's own memory is not counted. Inside the single iteration I take the before sample, then build the view with uniform row heights and no root decoration to match the real list, resize it, show it, scroll to the bottom so every row gets laid out, and call processEvents. Then I divide the growth by the count. The result goes into a view_bytes_per_row counter. Resident memory is noisy and allocator-dependent, so I treat the number as a trend indicator, not an exact figure. I keep it to one iteration so the measurement is not blurred by memory the first view already used.